When setting the clock fails, the status text always claims the program lacks the right and points to the helper. The text is wrong when the desktop's authorization was refused or the system's automatic time synchronization owns the clock. The message should give the real cause, with a plain fallback for any other failure.

Today SyncFailureText handles TSntpFault::SetRefused by switching on failure.Refusal. That value is an enum with only NoRight, and its one case fills SyncNoRight with the helper path. The setting code always records NoRight, because the clock seam only said "refused". The clock seam now reports its own cause through LastRefusal, so I will switch on TClockRefusal. NotAuthorized and AutomaticSync each get their own text. NoRight keeps the helper message, but only when helperPath is non-empty, because without a path that text has nothing useful to point at.

Every other refusal, including None and any later values (caught by a default case), falls through to a generic ClockNotSet text. That replaces the old bare break, which returned an empty string. The new texts need English and German entries. The test expecting NoRight moves to the new enum. Tests should pin each refusal to its text, the empty-path fallback, and the fallback for None.